Choosing the escape byte for a block currently means reading and counting every input byte, even across long periodic stretches such as runs or short repeating patterns. On highly repetitive input this full pass is wasted work, because the content of such a stretch follows from its first period. I want escape selection to cost far less on periodic input. It must still pick exactly the same byte as today: the rarest value, and the highest value among equally rare ones. The decompressor and existing output depend on that choice, so it must not change.

`ChooseEscape` walks the whole input once, incrementing one of `kCountLanes` sets of 256 counters per byte. It then picks the value with the fewest occurrences, preferring the higher value on ties. The lanes keep a run of one value from stalling on its own increments, but the pass is still linear in the block size. Meanwhile `ArchiveCompress` already builds a `PeriodicStretches` for the chain keys. It does that only later, inside the branch that prepares memory, so the escape choice cannot use it today.

Inside a stretch, the byte at any position equals the byte one period earlier. So for each phase p from 0 to period−1, the byte at start+p recurs at start+p, start+p+period, and so on up to end. That gives ceil((length−p)/period) occurrences, where length is end−start. I can add that count straight into the counters instead of touching every byte. The parts between stretches are still counted byte by byte. I'll pull the counting loop into a helper that takes a range, so the gaps and the tail reuse the four-lane code. Totals are summed across all lanes before the minimum is taken, so adding the stretch counts into lane 0 is fine.

To walk the gaps, I need the stretches in position order and not overlapping. I'll expose them through a read-only accessor that says so in its comment. Construction of `PeriodicStretches` then moves up to the start of `ArchiveCompress`, ahead of the header, and the later code reuses that same object. The cost is that the stretches are now built even when `memory.Prepare` fails. That seems acceptable, since that path returns `kArchiveCompressFailed` anyway.

There are edge cases. The phase formula only works if a stretch is at least as long as its period; otherwise length−phase wraps in unsigned arithmetic. I still need to confirm that `PeriodicStretches` never records a stretch shorter than its period. I also need to confirm that a stretch's start already begins the pattern, meaning the bytes from start to end really repeat with that period from the first one. An odd length is where an off-by-one would hide, because the earlier phases get one more occurrence than the later ones.

The test should make that parity decide the answer. It can use noise that holds every other value 1100 times, in a shuffled order so it forms no stretches. Into that goes an alternating 6,5 stretch of length 2001, giving 1001 sixes and 1000 fives. Both counts sit below the noise, so the escape byte in the header must be 5. A count that is floored would tie 5 and 6 and pick 6 instead. The existing all-values case should still give the same block size.